In the grid, the first column holds fixed row labels, yet clicking a label selects it, moves the current cell there, and a second click can open it for editing. A click on a label should only give the grid keyboard focus, leaving the selection and current cell as they were.

Right now every mouse press reaches QTableWidget::mousePressEvent, so a click in column 0 moves the current index and selection onto a label cell. My mouseReleaseEvent override then calls edit() whenever the released index equals currentIndex() and the view is not already in EditingState. That means a second click on a label tries to edit it, and its editability flags are never consulted. I could strip the selectable flag from each label item, but that touches every place that builds rows and still moves focus oddly. Intercepting the press keeps it local: when columnAt(x) is 0, I call setFocus(Qt::MouseFocusReason), accept the event and return without the base handler.

As a second guard, the release path should also require Qt::ItemIsEditable on the clicked index before calling edit(). Then no read-only cell anywhere opens an editor just because it is current, and a release that lands on a label after a press elsewhere does nothing. Tests should check that clicking a label leaves currentIndex and the selection unchanged but focuses the grid, that a second click on the current editable cell still opens the editor, and that clicking a current non-editable cell does not.